The options dialog's colour preview uses a sample text that does not seem to show every kind of coloured token: plain single-byte text, double-byte text, comments, numbers, strings, symbols, reserved words, URLs and mail addresses. When a user changes the colour of a kind that never appears in the sample, the preview shows nothing changing. The sample should contain at least one token of each colour kind. A regression test should fail if any kind goes missing later.

The options form opens with a preview editor, reached through Preview(*f). It uses the active editor's settings and fills its lines with a fixed sample. Nothing checks that the sample covers every colour in TEditorColors, and it probably lacks some of them, likely Url, Mail or DBCS. Any colour without a matching token cannot be previewed. So the sample text needs extending wherever it is built, and the dialog code probably needs a look too.

I do not want a test that matches literal substrings of the sample, because that breaks whenever the wording changes and says nothing about highlighting. I will run the preview's own fountain parser, from View()->Fountain()->CreateParser(), over every line in preview.Lines(). Each TokenColor() gets removed from a map keyed by the colour pointers Ank, DBCS, Comment, Int, Str, Symbol, Reserve, Url and Mail. Whatever is left names the missing kinds in the failure message. That matches how the preview actually colours text.

Reserved words are only recognised if a word list exists. So before opening the form, the test gives the active editor a small list: procedure, begin, end, var. This also checks that the preview picks the list up. Each line's TRowAttributeData starts with BracketIndex at -1, the state for a fresh row. Tokens are counted per row, capped at 1000, so a parser that never returns ttEnd cannot hang the test. The test needs <map>.